The members of the state structs still carry a leftover "g" prefix, as though each one were a global of its own. Examples are gPresentSkyState.gSky, gSkyTokens, gSkyPalette, gStarDummy and gSunPlaced, and gPresentState.gP3D. The prefix is repeated on every access, so lines read as gPresentSkyState.gSky.sphere. That is noisy, and it blurs the line between true globals and their fields. The members should be renamed to plain lower-camel names (sky, skyTokens, p3d and so on) across every use in the sky code, the renderer set-up and the tests. Behaviour must stay exactly as it is.

Today the sky code reaches its state through global aggregates, chiefly gPresentSkyState and gPresentState. Their members are themselves spelled like globals: gSky, gSkyTokens, gSkyPalette, gStarDummy, gAntiMatterModel and gSunPlaced on one side, gP3D on the other. The result is doubled prefixes such as gPresentSkyState.gSky.adjustment and gPresentState.gP3D.nebulaWorld, and a reader cannot tell from a name alone whether it is a free global or a field. The prefix belongs only on the outer object.

The fix is a pure rename inside the struct definitions. gSky becomes sky, gSkyTokens becomes skyTokens, gSkyPalette becomes skyPalette, gStarDummy becomes starDummy, gAntiMatterModel becomes antiMatterModel and gSunPlaced becomes sunPlaced. In the same struct the star, planet and shell members lose their prefix too: stars, starStreakCounter, starResetStreaks, lastViewer, planetPool, faceClassTable, planetRandom, planetTextureRequest, sunModel, sunLoaded, shells, shellModels and lightFx. gPresentState.gP3D becomes p3d. The outer globals keep their names, because those really are globals. I also drop the g from other state aggregates while I'm at it, for example gGuiWidgetsState.gGuiMainView becomes guiMainView. The member backdropsSaidMissing already has the target style and stays as is.

I considered adding reference aliases or accessor functions so old spellings keep compiling. That would leave two names for each field and defeat the point. The compiler will flag every stale use anyway, so a clean rename across all users is both simpler and checkable.

In this file the work covers CardBackdrops, SphereMaterial, UpdateSphereMaterial, ApplyBackdrop, SetSunUnplaced, P3DSkyPalette, P3DSetPaletteGradient, P3DLoadNebula, P3DSetSkyForSystem, P3DSetSkyColours, P3DFreeSkyResources, the dim and brighten functions, P3DFindAntiMatterModel, P3DCreateStarDummy and P3DResetSkyState. gPresentLwoState.gLwoQuietTextures gets the same treatment and becomes lwoQuietTextures. SphereMaterial's body then fits on a single line, so formatting will collapse it. Elsewhere, the renderer set-up touches p3d.screen, depth, colourTarget, depthTarget, standardPalette, libraryOwned and beamAlphaDone. The sky-view tests read stars.direction, stars.brightness, p3d.nebulaOn, nebulaWorld and hardStars. The star, planet, shell, flare and light sources probably need the same sweep, and I'll let the build tell me where.

I need to watch spots where the old member name sits inside an expression that still compiles after the rename. One is sizeof gPresentSkyState.skyPalette in the memcpy. It must still name the 1024-byte array, not a pointer, and it does, because the member's type doesn't change. Another is the pointer identity check current != skyPalette, which depends on CurrentPalette pointing at that array. The SkyState initialiser {1, 0, nullptr, 0} in the reset function and the default member initialiser must stay the same. PresentSkyState's defaulted operator== compares by member, so renaming keeps its meaning. Comments that mention the old names should be updated so they don't point at fields that no longer exist.

No behaviour changes, so there is no new test to add. The proof is that everything builds and the existing tests pass unchanged apart from their spelling. That includes the sky-view tests that compare catalogue stars to gPresentSkyState.stars.direction and brightness, count pictured nebula backdrops, and measure the backdrop's pixel share by toggling p3d.nebulaOn. A final text search for the old spellings such as ".gSky", ".gP3D" and ".gStar" should come up empty.